The Settings page's Android tools row shows only whether adb is available. It never says which adb that is. A user running a distribution's adb package therefore can't tell whether they have Google's official Platform-Tools or some other build. The row should say which one is in use, and name the location of any non-Google copy.

Right now AndroidEngineInterface only answers isAvailable(), a yes or no based on whether an adb binary is known. The Settings texts have nothing more to work with. I want the interface to also report the adb in use: its path, plus whether it counts as Google's Platform-Tools. I'll put that in a small comparable struct returned as an optional, empty while no adb is known. That mirrors isAvailable() and lets the Settings line handle all three cases from one value. Inferring officialness in the GUI from the path would spread the rule around. Keeping it in the engine, through isGooglePlatformTools with the install folder and home, keeps the rule in one place.

Edge cases matter here. A system adb living under a directory called "platform-tools" must not count as Google's, and a messy path to the install folder (double slashes, "./") still should. Every implementer of the interface, fakes included, needs the new method. The model has to carry the value alongside the ready flag. Tests should pin the official and the other-adb lines, with home-relative paths shown as "~".